Several cloud-storage purchase pages and the coupon item each carry their own copy of the same paintEvent boilerplate. That boilerplate exists only so that stylesheet backgrounds and borders render on a plain QWidget subclass. The coupon item, success page, product-confirm page and charge-use page should stop duplicating it and share one common way of getting styled painting. Their look and their click and hover behaviour must stay exactly as they are.

Today CUICloudStorageBuyCouponItem derives from QWidget and overrides paintEvent. The override builds a QStyleOption from the widget and calls style()->drawPrimitive with PE_Widget, the usual trick that makes a QWidget subclass honour its stylesheet background. The success, product-confirm and charge-use pages repeat those same lines word for word. The project already has CStyledWidget, reached through shell/chrome/FramelessChrome.h, and I expect it does this painting. I still need to check that it paints PE_Widget the same way before relying on it. I'd rather change the base class than write a new helper or macro, because a shared base class removes both the override and the QPainter/QStyleOption includes.

In this file the base class in the constructor changes. mousePressEvent, enterEvent and leaveEvent must now forward to CStyledWidget rather than QWidget, so any handlers it defines still run. The header drops the paintEvent declaration and the QWidget include. Because it declares the constructor `explicit CUICloudStorageBuyCouponItem(QWidget* parent = nullptr)`, CStyledWidget must also accept a QWidget* parent. A test should confirm that the coupon item still emits signal_btnClick on press and that its stylesheet background still renders on hover and leave.